The listing's syntax colouring guesses token kinds by re-reading each line's text. Operands the decoder prints in ways the text reader doesn't expect come out wrong. Examples are upper-case MMX, control and debug registers such as MM0 or D0, and annotated slot names like var_$08. The colouring should follow the kinds the decoder already knows for each span, and fall back to reading the text only when those kinds can't be trusted.

Right now PaneLineView keeps only the image bytes of each line and flushes them into the QsciScintilla pane. The AsmLexer then pulls every line back out with SCI_GETLINE and tokenizes it from text alone, so the decoder's typed spans never reach it. I'll add an AppendWithSpans on the view, with Append passing it an empty span list. The spans get stored in a spans_ vector that runs parallel to lines_, and ClearAll empties both. On Flush, and before the text is set, I'll give the lexer a per-line list of text and spans through SetLineSpans, since styling runs off what the lexer holds.

The catch is positions. The pane shows FromImageText(line), and if that conversion changes the bytes, the span offsets no longer fit. In that case I pass no spans for the line, and the lexer reads its text. The lexer also checks that the pane's line, without its CR/LF, equals the stored one. Lines edited or shifted since then fall back the same way. Tests should pin down the upper-case register, slot-name and segment cases with spans, and the register and segment cases without them.